When a host has connected only some of a plugin instance's audio ports and leaves one null, calling run should write nothing to any buffer, the inputs or the connected output. Partial connection is a normal host state, so a run at that point must be harmless and must not crash.

LV2 hosts may call run before every port is connected, for example while still wiring an instance up. If the instance's run still processes the block when any of the four audio pointers passed through connectAudio is null, it probably dereferences null or writes partial output into buffers the host did not expect to change. Since OutputsMayShareTheInputsBuffers says outputs may share input buffers, even writing only the connected output could overwrite an input. The behaviour I want is all or nothing: if any audio port is unconnected, run returns without touching anything. That is simpler and more predictable than processing whichever channels happen to be connected.

The instance's run probably needs a guard on all four audio port pointers before it processes anything. That still needs a look. The test fills left, right and outLeft with a sentinel value of 7.0f and leaves the right output null. After one run of block frames, it checks that every element of all three buffers still equals the sentinel. Filling the inputs with the sentinel as well also catches any in-place writes to the inputs.